The process list decides a process has ended by looking only at its first thread. When that thread is a zombie, or is on its way out, the whole process is counted as ended and hidden. Other threads of the same process may still be running, though, and then a live process with no readable program disappears instead of being flagged as suspect. A process should count as ended only when none of its threads is alive. A thread whose state cannot be read, or a thread beyond the number we are willing to inspect, must not count as proof that the process is gone.

Today the procfs source reads the leader's stat line. A state of "Z", or "R" with flag 4 set in the flags field, is taken to mean the process is finished, and the row is hidden with the "ended" reason (why 2 in the test). The only case that looks past the leader is the one where a later thread, 43, has a readable exe link. That path is then used as the program, which is the "first thread ended, another runs" row. If no thread offers a link, the leader's state alone decides.

That is wrong for a process whose leader has exited while worker threads keep running. Linux keeps the leader as a zombie until the last thread is gone, so the process is still alive and still executing code. If its program cannot be read, it belongs in the suspect set, just like the "ours, hidden" case. Hiding it as ended removes exactly the kind of process the list is meant to flag.

One tempting fix is to check only thread 43, the same one the exe-link case already consults. That fails when several threads in front are themselves zombies and a live one sits further back. So I walk the task folder and read each thread's stat. The process counts as ended only if every thread I read is a zombie; one thread in any other state means it is alive. A stat I cannot read has to count as "maybe alive": a failed read proves nothing about death, and guessing "dead" would hide the process. The walk also needs an upper bound, so a process with a huge number of threads cannot make a snapshot read without end. If the bound is reached and every thread so far is a zombie, I again assume alive rather than hide the process. An empty task folder apart from the leader, which is the existing zombie row with no tasks, stays "ended".

In the test, the unreadableProgram data gets a new column listing the states of threads 43, 44 and so on. Each entry is "Z", "S", or "?" for a stat that cannot be read. An empty list means thread 43 has already gone. The fixture writes a minimal stat line of the form "pid (p) state …" for each entry. For "?" it creates a directory at the stat path instead, so opening and reading it fails. Every existing row gets an empty list, so the behaviour they pin stays exactly as it is.

The new rows should pin down five cases. First, zombies in front of a live thread make the process suspect, not ended. Second, when every thread is a zombie, the process is ended (why 2). Third, an exiting leader with one sleeping thread is suspect. Fourth, an unreadable thread behind a zombie keeps the process suspect. Fifth, 1100 zombie threads, which is more than the scan will look at, leaves the process suspect rather than ended. The last row fixes the bound's direction without tying the test to its exact value. I need to keep the number I choose below 1100.

I also need to check that the leader's own entry in the task folder, which is not one of the fixture's threads, is skipped or handled consistently. I should look at how the hidden count and the reason code flow from the source into the list, so that the changed "ended" decision reaches the same place the old one did.